Only the options screen shows its still background as one cached copy. Every other front-end screen, credits included, redraws its static layers in full each frame, and so do the dialogs. The whole front-end frame should be shown as one copy while it stands still, with the moving parts drawn over it. The pixels must stay the same.

Today the options mode owns a file-local StaticBackdrop that it begins and ends around the screen below and the darkening, and it releases it in DeInitMode. No other screen benefits. I want one backdrop for the whole front-end frame, begun and ended by the gameplay window around everything it draws, mode 9 excepted because the level keeps its own for the pause panel. A screen with a moving layer, like the options arrows or the credit lines, ends it early. So I need a shared accessor, FrameBackdrop, heap-allocated so its texture goes with GL and not at exit. The window releases it in its destructor and when it enters mode 9.

The catch is nesting. Any backdrop begun while the outer one is deferring would fight it. Begin should return early when GLES_Deferring() is true, which leaves the inner layers to the outer copy. Tests should pin three things. A backdrop begun inside another reports no copy, and the outer one still shows the same pixels. A copy with nothing drawn after it keeps being shown every frame, and the next frame starts from the state the copy left. A front-end frame at rest matches a full redraw.